The budget-entry and issue-summary window tests check values but leave nothing to look at afterwards. Reviewers want a screenshot of each window in its filled-in state, so they can see the layout, the footer totals and the red highlighting by eye, not only through assertions.

The budget test fills the grid from the pickers, commits edits, and checks that footer column 6 reads "14.75". It then clicks BitBtn1 to save. The issue-summary test checks that the first row has a red background and that footer column 8 of DBGridEh1 reads "20.00". It then clicks BitBtn2 to export. Each window is in its most telling state right after those checks and before the button click. Once the click happens, a message or dialog may intrude or the data may change. So I capture the picture at that point, named budget-entry.png and issue-summary.png.

I call a shared keepPicture(window, name) helper instead of grabbing and saving inline in each test. This keeps the test bodies short, and the helper can decide where the files go. That helper probably needs to be added to the fixture or test utilities if it is not there yet. It must render offscreen without disturbing later clicks or the opened_ list. The existing assertions stay as they are.